The rule that maps a kind of station (shipyard, equipment dock, pirate base, trading station) to its sectors flag is written out three times. One copy gives the flag's name, one gives the store field in this file, and one gives the store field in another module. The copies can drift apart without anyone noticing. The check for whether the cursor already stands on a given row is also written twice, and the sector copy tests null after using the value. I want one source for each rule, with the station-flag lookup offered from a single header, and no change in behaviour.

The station-flag rule lives in three places today. `StationFlagField(int)` switches on the trader code and returns "Shipyard", "Eqdock", "Pirate" or "Trstation". A file-local `StationFlag(const TSectorsFields&, int)` here switches on the same codes and returns the matching `FieldRef`. Another module has its own `StationFlag(const TSectorsFields&, Trader)`, declared in its header, that does the same on the enum. All three send every unknown kind to the trading-station flag. Nothing ties the name to the field, so an edit to one switch would leave the others quietly wrong.

I want one mapping that yields both the field and its name together. A small struct holding a pointer to a `TSectorsFields` member and a name fits. A single switch over `Trader` fills it, and both public functions read from it. `StationFlagField` keeps its `int` signature for its callers and converts with `AsCode<Trader>`. `StationFlag` takes `Trader` and is declared next to `StationFlagField` in the header that holds `TStationKind`. That header then needs `data/StoreFields.h` for the field types, and the other module drops its copy and its declaration. I could have kept two switches and put the string on `FieldRef` instead, through `FieldName()`. But the name here is a column name that callers use on their own, and I don't want this to depend on how the field is bound at run time. The member pointer keeps it static.

`SetSectorStation` still gets the trader as an `int`, so it has to call `StationFlag(..., AsCode<Trader>(trader))`. The default branch must stay as it is, so any code outside the three named kinds still maps to Trstation. That way the conversion through `AsCode` changes nothing for odd values, as long as `AsCode` passes unknown codes through rather than rejecting them. I'll check that before relying on it.

The second duplication is "is the cursor already on this row". `StandOnRow` checks for a valid current record in Browse state whose field is non-null and equals the id. `StandOnSector` does the same by hand, but it reads the id first (a null `Value()` when the record is invalid), then compares `ToInteger()` before testing `IsNull()`. Because `&&` needs every term, the result is the same, but it reads as if null were an afterthought. I'll pull out a `StandsOn(table, field, id)` helper that checks validity and state first and the null before the compare. Both functions will call it.

One real difference needs care. `StandOnSector` currently calls `sectors.CheckBrowseMode()` before `store.LocateSectorById`, while `StandOnRow` calls `CheckBrowseMode` before its own `Locate`. I plan to let `StandOnSector` go straight to `LocateSectorById`. So I have to confirm that `LocateSectorById` puts the sectors table into browse mode itself, probably by posting or cancelling a pending edit. If it doesn't, I keep the explicit call.

Tests should pin a few things down. For each `Trader` value, `StationFlag` and `StationFlagField` must name the same column. An unrecognised code must give Trstation for both. `SetSectorStation` must still set the right flag for each kind. `StandOnSector` must return true without moving when the cursor is already on the sector in browse mode. It must still locate the sector when the table is in edit state, and when the current row's id is null or different.